The helpers can read values from INI profile files but cannot write one, so ported code that saves a setting (for example a badge reader type into a file like automat.ini) has nothing to call. I want a way to set a key in a section. If the key exists, its value is replaced. If the section exists but the key does not, the key is added to that section. If the section is missing, it is appended. Comments, blank lines, line endings and the rest of the file must stay untouched. Section and key names match without regard to case, and a missing file is created. When the write fails, the user is told with a message box, as the readers already do.

Today FnTundrel has LireIniString and LireIniInteger, which resolve the path and report a vb::Error through forms::MsgBox with the function's name as the title. No writer exists. The other side is the Windows profile write call, and it is lenient: it matches names without regard to case, replaces in place, and adds missing keys or sections. I am writing it by hand on a line list rather than parsing the file into a map and writing it back. A map would lose comments, blank lines, key order and the original spelling of names, and the test compares the file byte for byte.

The reading step keeps the file's line ending. It treats the file as CR LF when the file is empty or contains "\r\n", and converts CP1252 to UTF-8 when the bytes are not valid UTF-8, since section names like "Base de donnée" carry accents. Helpers strip blanks, spot "[name]" lines and pull the key out of "key=value" lines. A missing section is appended after one blank separator line, added only when the last line is not already blank. A key missing from an existing section goes after that section's last key, not after the blank line that follows it. A path that cannot be resolved falls back to NormalizePath, so a new file can be created.

The test covers three cases. It replaces a key with different case in both section and key, with the result "TypeLecteurBadge=3". It inserts "Gants=3" before the blank line. It appends a new accented section. Each case checks the exact bytes and reads the value back through LireIniString. It also creates a fresh file with no message boxes. Writing into a missing directory should raise one box titled "EcrireIniString". The header needs the new declaration, and probably the Codepage helpers need a look to confirm they offer IsValidUtf8 and Cp1252ToUtf8.